Document windows open maximized inside the MDI area, so nothing in the child frame shows that a window belongs to a document. New editor windows should open at their normal size and carry the document icon in their title bar, so they read as document windows.

Right now the CChildFrame constructor turns on delete-on-close, sets the view as its widget, forces Qt::WindowMaximized, hooks TitleChanged to UpdateTitle and then sets the title. Because of that forced maximize, every new document covers the whole MDI area, and the frame sets no icon of its own. The fix is to stop forcing the maximized state and set the window icon from the :/res/docicon.png resource instead. That means adding the QIcon include. The title wiring stays the same. I prefer this over maximizing after the frame is added to the MDI area: the frame should not pick its own window state. The area then lays out new windows normally, and a user can still maximize one.

I still need to check that docicon.png is listed in the resource file, because a missing resource just gives an empty icon with no error. I also need to look at the code that adds the frame to the MDI area and make sure nothing there depends on the frame already being maximized. A test should confirm that a new CChildFrame is not maximized and that its windowIcon() is not null.